Several places across the codebase hand-write SSE2 loops guarded by NCRELOC_SSE2: ANSI decoding, UTF-8 decoding, line widening and splitting, and scanning for X/Y or word marks. Each copy repeats the same load, movemask and unpack logic. On builds without SSE2 the fast path is skipped entirely. The wanted outcome is one shared source for this work, with the same decoded output as today.

AnsiDecodeTo currently has its own #if NCRELOC_SSE2 block. It loads sixteen bytes and checks _mm_movemask_epi8. If any high bit is set, it decodes that group through kDecode.unit. Otherwise it unpacks the bytes against zero into two stores. The scalar tail handles whatever is left. The UTF-8 decoder and LineList::Get carry near-copies of this loop. So I'm moving them all onto shared helpers, and here that means WidenAsciiGroups. It probably widens leading all-ASCII sixteen-byte groups and returns how many bytes it consumed. Its exact stopping rule still needs a look.

The new loop calls WidenAsciiGroups and advances i by its result. If at least sixteen bytes remain, it runs the table on the next group of sixteen and loops again. It breaks once fewer than sixteen remain, and the existing tail finishes the job. This keeps the per-group table fallback of the old code, so a non-ASCII byte costs one sixteen-byte group, not the rest of the buffer. The #if guard goes away, so non-SSE2 builds now use whatever fallback the helper provides. Tests should cover inputs of length 0, 15, 16, 17 and 33, plus high bytes at group boundaries. Each case should match a pure table decode unit for unit.